The transform command refuses read-only data outright. That makes it impossible to preview a run against files I can't or don't want to write, such as when the CLI is run without confirming. A dry run should be able to read such data and report on it, not fail at open.

Right now GProject::OpenRecordSet refuses any record set whose GetReadOnly() is true, using kReadOnlyRecordSetMessage. The refusal exists for a reason: a writable open is what finishes or undoes whatever an interrupted earlier run left behind. A run that only reads never touches that state, though, so the refusal is too strict for it. I'll add a plain public field on GProject, DryRun, defaulting to false, next to RecordSet. OpenRecordSet will skip the refusal when it is set. The CLI sets it from !answers.Yes. It is deliberately not a stored setting, because it describes this invocation and not the project. I considered having the record set itself carry a mode, but the project is what decides whether writes will follow, so the flag belongs there.

The comment on the field has to say clearly that a read-only set opened this way repairs nothing. Notices from the data source, such as an interrupted run found at open, should reach the user as warnings after opening and again after the run. A test should pin down three things. A read-only set is still refused when DryRun is false. It is accepted when DryRun is true. A writable set behaves the same either way.